The emulated OPN2 differs from the real chip in three audible ways. Turning on the DAC ($2B) before any sample write gives a full-scale negative offset instead of silence, after power-on, after reset() and after restoring a power-on snapshot. The running carrier sum saturates one step short on both sides: the real limits are -257 and +256, with the clamp applied after each addition. And the first LFO step after the LFO is switched on comes two samples later than a full period, not exactly one period later. Output should match the hardware on all three points for both YM3438 and YM2612.

Today reset() clears every register except pan. That leaves the DAC data at $2A = 0, which the output stage reads as the most negative sample. A program that enables the DAC on $2B before writing any data therefore gets -5461 on the YM3438 and -5524 on the YM2612, a loud click. On the real chip the DAC data starts at its centre, $80, which gives output 0. The fix belongs in the power-on state, so reset() should set $2A to $80. A power-on snapshot then carries that value, and restoring it is silent too. register_value(0x2A) should read back $80 after power-on and after reset(). I also need to update the header comment on reset() so it no longer says all registers are 0.

In channel_output, the carrier sum starts from OP4's output >> 5. Each further carrier is added through clamp9, which limits the sum to -256..255. The hardware limit is 256 on the magnitude, which leaves -257..+256. I could clamp only once at the end, but that would be wrong. The clamp is applied after every addition, so +255 plus +255 is clamped to +256 before a -256 carrier brings the sum back to 0. A single final clamp would give +254 instead. So I will keep the same per-addition structure and only widen the limits, under a new name so the old 9-bit wording goes away. The function no longer returns a 9-bit value, so its comment and the output-scale note in the header need adjusting. On the YM3438 the extremes become 256*128/6 and -257*128/6. The deterministic-snapshot test uses a bound built from 263, which is 256 plus the YM2612's extra 7. That bound has to move to 264, because -257 - 7 is -264.

For the LFO, lfo_sub counts samples into the current step and is unsigned. While the LFO is off it rests at 0, so the first step comes one full period after switch-on. The hardware is two samples later. I will make lfo_sub signed and hold it at -2 while the LFO is off. Every step after the first still takes LFO_PERIOD samples, and switching the LFO off and on again restarts the count the same way. Any code that compares lfo_sub against the period needs a look to make sure it still works with a signed type. The snapshot format gains i8 in Writer, Reader and Counter so that visit_state can serialise the field. The byte size stays the same, but the meaning of that byte changes, so I should probably check whether the state version needs a bump.

StepPeriodByRate currently expects the first PM change at 8*N. With the two extra samples it becomes 8*N + 2, and its comment should say why.

The new tests should pin each behaviour down exactly. For the DAC, I check silence on a fresh rig, after reset(), and after restoring a power-on snapshot over a rig left at full negative, and the $80 readback on the fresh rig and after reset(), for both variants. For the clamp, I freeze algorithm 7 operators at a wave peak: MUL 1 parks the phase at 256 and MUL 3 at 768, with the frequency then set to 0. Cases cover reaching +256, reaching -257, and clamping before an opposite-signed carrier in each direction, with exact YM3438 and YM2612 outputs. For the LFO, I freeze a carrier at its peak with AMS 3 and its AM bit set, so each step lowers the attenuation by 2. The steps should land at N+2, 2N+2 and 3N+2 for every rate, over two off/on rounds.